The 系统设置 page has no way to set up automatic backups. Users cannot switch them on or off, choose where backups go, or add a second place such as a USB stick or network share. I want these settings on the same page, saved with the rest, but kept outside the database so that the settings row keeps its current form.

Today CSystemParamPage holds only the mirror folder and the labels per row. Saving copies the customer database to the new mirror and writes both values into the first row through StoreSettings. The automatic backup settings probably already have a home that is kept beside the database, something like AutoBackupSettings with Load and Save. So the page does not need new columns. It needs to show those settings and save them. I'll add a checkable QGroupBox as the on/off switch, so the folders grey out on their own when it is off, with two line edits in it. The first uses the default backup folder as its placeholder, so an empty field clearly means the default. BuildAutoBackupGroup creates the group and ShowAutoBackupSettings fills it from the stored settings. The tab order also has to run through the group and both edits.

On save, StoreAutoBackupSettings runs only after the mirror step has succeeded. That way a refused save, for example one with an empty folder, leaves the backup settings as they were. If writing the backup settings fails, I report that they were not saved instead of claiming success. The folder texts are trimmed before they are stored.

Tests should check that stored values show on the page, including the placeholder, and that toggling the switch with the Space key greys the first folder. They should check that a save stores the switch, the trimmed folder and a cleared second folder, while the settings row stays unchanged. They should also check that a refused save keeps the backup switch on.